When Leafbright runs in a window, its notices, such as a finished download, go only to the error output. The page count never shows on the program's icon in the desktop launcher. Notices should reach the desktop's notification area, and the launcher icon should carry the number, so users notice them without watching a terminal.

Right now LeafbrightProgram keeps an inhibitor for the screen saver. It has nothing that speaks to the desktop's notification area or to its launcher. Requests from ui::UserNotificationCenter and the application's badge number have nowhere desktop-facing to go. I will give the class two owned members, a sys::DesktopNotifier and a sys::LauncherEntry, as forward-declared unique_ptrs, the same way screenSaver_ is held. I will also add a private installNotices(bool headless) that launch calls before the delegate is created, so early notices already have a presenter. The notifier is made only with a window. Headless runs, or a notify call that fails because the service is missing, fall back to the error output. The launcher entry is created next to the idle-timer observer and fed from the badge observer.

Edge cases: there may be no session bus at all, or no service owning the notifications name. Both must degrade quietly rather than fail the launch. The tests should run a fake desktop on a private bus. They should check that a Notify call arrives with the title joined to the body. They should check that the launcher's Update signals carry the count. They should also check the fallback path when the notifications service is absent.